This source file does not match the project's clang-format style, so running the formatter rewrites it. The trailing comment after the Runtime() call in Api() is not aligned with the comment on the next line. The formatter would also reflow the one-line-per-export table in EveryExport(), which is meant to stay scannable. The file should pass the formatter with no changes.

Inside Api(), Runtime() has a trailing comment with one space before it. The LoadBeside(L"fbwflib.dll") line just below also has a trailing comment. clang-format aligns trailing comments on consecutive lines, so it wants the first comment padded out to line up with the second. I can apply that alignment by hand. It changes only whitespace and does not affect how the runtime is found before kxfbwfapi.dll is loaded.

EveryExport() is a different case. Each entry in the static calls vector pairs a name with a lambda that calls one Api() export. Several lambdas, such as getCacheUsage and getEntriesInCache, are long one-liners with local declarations. The formatter would break these across many lines and lose the one-row-per-export layout that makes the table easy to compare. A column limit change would affect the whole project, so I will wrap only that initializer in clang-format off/on comments. The entries themselves stay the same. The check is that the formatter then leaves this file unchanged and that the build behaves as before.